Reading meters over M-Bus is slower and less complete than it needs to be. Every read waits out the full response timeout, even when a whole frame has already arrived. Only the first telegram is kept when a meter splits its data across several (a reply ending in DIF 1F), so the later records are lost. The wildcard secondary search also refuses to run unless the serial port is open. Users want three things. Replies should be taken as soon as they are complete. A reading should gather every telegram a meter sends, with a sane upper limit. The search should work over whichever route is selected.

Today the session header gives the operations very little to work with. BusOptions carries the timing and search flags, and send just forwards to link.sendFrame. Operations such as ReadAll hook a QTimer inside BusTimers directly and call link.collectReply when that timer fires. So the only signal that a reply is ready is the end of a fixed interval. Nothing looks at whether the frame is already whole, and nothing looks at whether it ends by announcing more records. In the secondary search, afterSelection checks serialPortOpen unconditionally, so a TCP or other route cannot answer a selection.

I want the session to sit between the timers and the operations, not patch each operation on its own. The constructor will connect the three timers to new forwarded signals: respondDue, secondaryDue and readAllDue. Operations such as ReadAll switch to those signals. That gives the session one place to fire a tick early. When fastReads is on, send installs link.replyComplete. The link calls it in the middle of a read, so it only queues a call to takeReplyNow. That function ignores the call if a later request has gone out meanwhile, which is why I count requests in m_requests. It then restarts whichever timer is active and emits that timer's signal. If no timer is active, it emits replyCompleteEarly for operations that own a timer, like SecondarySearch. The timeout still bounds every wait. The destructor must clear link.replyComplete, because the callback captures this.

For multiple telegrams, collectReply in the session returns std::optional. I only follow up when allTelegrams is on and the last request was a plain read, 10 7B or 10 5B. For that test I keep m_lastRequest. If the reply is whole and decode::announcesMoreRecords says more records follow, I store it in m_telegrams, ask again with the FCB toggled, and return nullopt so the caller waits another tick. The count is capped at kMaxTelegrams (16), with a log line when the meter still wants more. If a follow-up telegram is missing or not whole, I repeat the request with the same FCB up to options().retries times. After that the reading ends with what arrived. send clears m_telegrams only when it is not itself asking for a telegram, so a new reading starts clean. decodeReply merges the stored telegrams, and readingDecoded publishes the whole list for whoever displays or exports it.

Settings gains fastReads and allTelegrams, and those need wiring through to BusOptions somewhere in the window. searchAnyRoute relaxes the serial-only check. I keep it as an option so the old behaviour stays the default. Every caller of link.collectReply in the operations has to move to the session's collectReply and handle nullopt by returning.

Tests should pin down several things. A stale takeReplyNow must be dropped after a newer send. A DIF 1F reply must trigger a toggled request and no reply to the caller. A reading must stop at 16 telegrams. A missing telegram must be re-requested with the same FCB only up to the retry count, then ended with the telegrams collected. A non-read request such as SND_NKE must never be followed up, even with allTelegrams set.